The preview command prints the paths of the pictures it writes as absolute paths that start with the current folder. This happens even when the user gave a relative output folder or left it at the default. The printed paths should use the output folder as the user named it, so they match what was typed and stay short and predictable for scripts.

Today previewCommand defaults outDir to the folder plus "/preview". If that path is not absolute and getcwd succeeds, it prefixes the working folder. It does this because it then chdirs into the folder, where the player opens everything relatively, and a relative outDir would point somewhere else. drawGallery passes that absolute outDir on, and drawPreviews pushes outDir + "/" + name into written. So the printed lines show the internal absolute form rather than what the user asked for. I still need the absolute path for writing, so I can't simply stop resolving it.

Instead I keep a copy of outDir before it is made absolute and pass it to drawGallery as shownDir. drawPreviews will record bare names and join outDir only when writing. drawGallery then prints shownDir + "/" + name, and its comment and the header comment on drawPreviews should say "names" rather than "paths". If outDir was already absolute, or getcwd fails, the shown and written folders are the same. A test should run with a relative output folder and with the default, and check that each printed line equals the given folder, a slash, and the picture name.